When AMR audio is requested, the tool writes the encoded AMR audio to a scratch file in a private temporary folder before ffmpeg reads it. If the tool is killed partway through, that file and folder stay on disk. A killed run should leave no leftover files behind.

Today Coder::run creates a PrivateFolder, has amrEncoder write "audio.amr" into it, and points ffmpeg at that path. Cleanup probably happens in the folder's destructor, and a destructor does not run when the process is killed. Catching more signals would not cover SIGKILL. So I keep the AMR data in an anonymous in-memory file that disappears with the process. The child ffmpeg gets it as descriptor 3 through FfmpegRun::passDescriptor, and it reads "file:/proc/self/fd/3".

That takes away the last user of the temporary-folder failure message, so TemporaryFolderUnavailable goes. The comment above these constants then counts two messages followed by the system's reason, not three. A related risk is that, if a standard stream starts closed, the memory file could be given descriptor 0–2. runTool now fills closed standard descriptors with /dev/null first. Tests should check that no scratch file exists during an AMR run. They should also check that output is correct when stdin or stderr starts closed.